Guest messages now have a lane of their own, but the task pool still describes and supports a second job kind for VM messages, with its own handler slot that main fills with null. It also offers a helper that blocks its caller until fewer than eight workers are busy. The pool should serve management clients only, one worker per connected client. Its interface and comments should say plainly that no number of clients can hold a guest up. A slow guest must still never stall the others.

Today the pool record carries a type that is either TPOOL_TYPE_CLIENT or TPOOL_TYPE_VM_MSG. runTaskPara dispatches type 1 to a VmMsgJobHandler and frees the malloc'ed message itself when no handler is set. SetTaskHandlers takes both entry points, yet UpgdMain passes nullptr for the VM one, because StartGuestLane already hands dealWithVmMsg to the guest lane. So the VM path is dead weight, and the header comment ("management client connection, or a VM channel") no longer tells the truth. waitIdleWorker polls runningNum against TASK_POOL_THREADS and sleeps between tries. That made sense while guests competed with clients for workers. A client keeps its worker for as long as it stays connected, so without a separate lane, eight clients could starve guest handling.

I'll narrow the pool to clients instead of keeping a generic multi-type dispatcher with one type unused. Any queued VM job would otherwise go back to the starvation the lane exists to prevent. tpool_para_t keeps its four fields and stays 24 bytes, so NewTaskPara's signature stays as it is. The comments will say nfds is 1, type is TPOOL_TYPE_CLIENT, and msg is unused. runTaskPara keeps "any other type does nothing", so a stray type 1 record does nothing, and the record is still freed afterwards. SetTaskHandlers drops to a single parameter, and g_vmMsgJobHandler goes.

waitIdleWorker goes too. Its callers probably sit in the accept loop, so I still need to check every call site. With AddTask's FIFO queue, a new client simply waits in the queue for a free worker. The accept thread no longer spins, and shutdown no longer depends on the StopRequested check inside that loop. The file's top comment should stop mentioning VM messages, and UpgdMain's call changes to the one-argument form.

In the pool test, the waitIdleWorker assertions go, while the first-in, first-out and 2000-job checks stay. The DaemonStop test's late thread just queues a job and no longer waits. The isolation test should send a second "hang" upgrade-info request on top of the state response. That pins down that two slow guest requests in flight still leave the eight ordinary queries answered within the deadline.